The bet results dialog shows fixed English text that cannot be translated: the window title, the summary headings (Name, Bet, Won, Net, New Balance) and the OK button. Other dialogs in the game are also being made translatable. This one should offer its visible strings to Qt's translation system as well, so a localized build shows them in the player's language.

Right now CBetResultsDlg builds its title, the five summary headings and the OK label for MakeClosingButtonRow from QStringLiteral. That keeps them out of lupdate's reach, so no translation can ever apply. The dialog is a QDialog subclass, so I can call tr() directly, which puts the strings under this class's context, as in the other dialogs being converted alongside it. The headings carry padding spaces ("   Name", "Bet   " and so on) that line them up over their columns. I don't want translators handling that whitespace or getting it wrong, so I keep the padding as QStringLiteral and concatenate it around tr("Name"), tr("Bet") and the others. The score page titles get the same treatment. "New Balance" has no padding, so it stays a plain tr().

A translated heading may be longer than the English one. Column stretch is set for columns 1 to 4 and the label sits in a grid, so it should widen rather than clip. It is still worth checking with a long string. Whether the Text() helper strings need the same treatment I still need to look into. Those come from data, not literals, so probably not here. A test should confirm that with no translator loaded the window title, the headings (including their exact spacing) and the OK text come out unchanged. With a test translator installed, they should switch.